The core library's naming is inconsistent. Some members use camelCase, such as the engine's setAllowHttps and setMaxPageSize and the queue's take. Most free functions and PortfolioDocument methods use PascalCase, such as OnOpenDocument, Items, GetItemSymbol, Utf8ToCp1252, CurrentTime and IsFinalCode. Every caller has to remember which style each name uses, and the mix makes the code harder to read.

The core library's functions and document methods should all follow the camelCase style already used by the engine and queue. The command-line front end and the tests should call them by those names. Behaviour must not change.

Today the import and export commands reach into the core library through a mix of styles. For the document they call doc.OnOpenDocument, doc.OnSaveDocument, doc.Items, doc.GetItemName and doc.GetItemSymbol. For conversion they use Utf8ToCp1252 and Cp1252ToUtf8, and for time they use BreakLocalTime and CurrentTime. For settings they call NumberFormats, ReadAllowHttps and ReadMaxPageSize. The download path goes through StartImportDownload, IsFinalCode and ConnectionStatusText, and the import itself through ExpandImportRange, TranslateImportTemplate, ImportQuotations and ExportQuotations. The same lines also call DownloadEngine::setAllowHttps, MessageQueue::take and the option reader's text, integer and has, all in camelCase. The mix comes from the library, not from the callers.

I am settling on camelCase because that style already exists on the newer classes. Converting those back to PascalCase would just move the inconsistency elsewhere. I also considered keeping the old names as aliases forwarding to the new ones. That would keep two spellings alive indefinitely and defeat the purpose. So this is a plain rename of the library names, with every call site updated in the same step.

The scope needs care. The helpers that belong to the command-line front end keep their current names for now: DateOf, ExportCommand, ImportCommand, WrongCall, ReportFileError, ReportWarning, FindNamedItem and FinalText. They are the front end's own functions, not the library's, and renaming them can be a separate decision. The same applies to SortedRows in the list command, which stays as it is. Its neighbours rowIcon, rowCells and totalsText, together with loadListViewOptions and loadOptions, move to camelCase. In the tests, the fixture's own AddItem wraps m_doc.AddItem, so I rename it to addItem alongside. Collect and Final stay as they are.

This touches more than the import and export file. The list, new and update commands call the same document and conversion functions. So do the helpers Open, Save and FindNamedItem, which call findItemsByName and getItem. The update path also uses updateItems, getItemPositions, isBeingUpdated, settleUnmatchedPage and formatLocalTime. The download tests use the same names. The library headers and definitions have to change in step. Anything else in the project that calls these names, such as the windowed front end, probably needs the same edit and still needs a look.

I need to watch for collisions. A renamed member must not shadow a local variable or clash with an existing camelCase name in the same scope. For example, doc.items() in ExportCommand shares its file with a local named item in ImportCommand, which is fine but worth a glance. A fixture method renamed to match a document method could also hide an unintended overload. Struct fields such as settings.formatTemplate, settings.thousands and m.code are data, not functions, and stay unchanged. So do the MessageQueue::Posted and DownloadMessage shapes.

Nothing observable should change. The output texts, such as the "quotations imported" line and the "tarvelo-cli: " prefixes, stay exactly as they are, and so do the exit codes kExitOk, kExitError and kExitFailed. The 2592000-second default import window is also unchanged. The real check is that the whole project compiles and the existing tests, such as the shared-download test, still pass without any change to their expectations. A search for leftover PascalCase spellings of the renamed functions should come back empty outside the front end's own helpers.